The benchmark driver only times one Git command line run through a shell. That is no longer what a user waits for after clicking "Update Repository". The update now first checks the folder, reads the repository's state and may refuse, then writes the sponsor file, runs the update line and shows the result in a message box. I want the benchmark to measure that whole path: from the click on the real main window to the moment the result box first appears. It should also report what the box says, so a refusal or failure cannot pass for a fast success.

Right now the driver has two modes. "run LINE" builds a Shell, passes the line to RunCommandLine, and prints the output size, the exit code and a steady_clock wall time. "update-line FOLDER COMMENT" prints the line the program would build. The first mode was a fair proxy when UpdateRepository did little besides run that one line. It now also checks for a .git entry, builds both the state line and the update line up front, runs the state line, parses it and may refuse, and writes the sponsor file. Only then does it run the update and put the output into a MessageBox. None of that shows up in "run", and neither does the cost of laying out and painting a box that may hold a lot of Git output.

So I'm replacing "run" with "update FOLDER COMMENT", which drives the real window. I create winGitHub and set repoPath to the folder and driveLetter to its first two characters. I put the comment into the TextFieldCommit field, find btnUpdateRepo through QtSide::Widget, and call click() on it as a QAbstractButton. I could call UpdateRepository directly, but that skips the button's signal path. Simulating input through QTest, as the start-up tests do, would make the measuring tool depend on the test library. A plain click() on the button sits closest to what a user does and keeps the driver free of it.

The end point is the first paint of the result box, not the point where MessageBox is called, because the user sees only the paint. An application-wide event filter watches for a Paint event on any widget whose window is a QDialog named "MessageBox". It records system_clock::now() once and ignores everything after that. From the "MessageText" QPlainTextEdit it reads the character count, less one for the end-of-document mark, and at most the first 40 characters. It then accepts the dialog through a queued call, the way a reader presses OK. The call is queued so the paint that triggered it can finish, and the box's modal loop then ends on its own. The click itself is synchronous: click() returns only after the box has closed, so shownAt can be checked right after it returns. If nothing was painted, the driver says "no result box showed" and returns 1 rather than printing a meaningless time.

I switch to system_clock because I also print the paint time as epoch seconds. That way the shell script can probably line it up with timestamps taken outside the process, such as when it launched the driver. The click-to-box interval comes from the same clock. box_characters and box_opening let the script tell "Git update completed: " from "Git update failed: ", from a refusal about merge conflicts, or from the "not the top folder" message. Otherwise a refusal would look like a very fast update.

Dispatch becomes simpler because both modes now take exactly a folder and a comment: any argument count other than four goes to Usage, and the usage text changes to match. tools/benchmark.sh still calls "run", so it needs a look and should switch to "update" and read the new keys. main probably still brings up the runtime and the application object before dispatch, and I need to confirm that the window and event loop parts it relies on are in place.

To check the driver, run it on a fresh sandbox repository with a change to commit. It should return 0, print a positive click_to_box_seconds, and show a box_opening that starts with "Git update completed: ". On a folder with no .git it should report the not-top-folder text. If the box never appears, it must exit with 1 and not hang.